The command-line front end of the client purge tool reports the wrong exit status in some cases.

When a purge ends partway through, the status can be wrong. This happens when Ctrl+C lands while the run waits for a client's record, when the run refuses to go on, or when a log line cannot be written. Status 2 should mean "marked clients left behind" however the run ended.

A toggle can also change nothing because another program deleted or renumbered the client's record while the toggle waited. That case should count as given up (status 4), the same as a lock wait that was abandoned.

The usage text should say all of this.

Today the session works both answers out from the outside. For a purge, `purge` clicks Btn1 and then sets `marks_left_` from `any_row_marked`, which scans the grid rows for `mark == 1`. Ctrl+C is handled by `stop_if_interrupted`, which the toolkit calls between events through `between_events` and which also runs once after the click. For toggles, `Boxes::wait` counts the waits the terminal gave up, and `toggle` compares that count before and after the double click.

Both are only approximations. The grid is refilled only when a run ends, so in the middle of a run its marked rows include clients the run has already deleted and packed. The run itself can also end the process: on Ctrl+C it writes its own closing line, and it stops when the log cannot be written or when it refuses to continue. In those cases the code after `operator_.click` never runs, and `marks_left_` keeps whatever it held before. On the toggle side, a wait that completes normally does not raise the counter. Yet if the record was deleted or renumbered during that wait, nothing was toggled, and the session still reports success.

So I want the answers to come from the purge code, which knows them. `delvoka::marked_clients_left` is exact at any moment. It counts a marked row unless the run has deleted that record and packed the table since. Records that are deleted but still wait for their pack do count, because their rows stay marked and the next run packs them. I add an `in_purge_` flag that is set around the click. With it, `exit_status` also asks `marked_clients_left` when the process ends inside the run. Probably `exit_status` is consulted on that path, but the way `os::end_process` reaches it still needs a look. After a normal return, `marks_left_` comes from the same call. The interrupt check stays after the click, with the same message and `end_process(0)`, but `between_events` goes away. The run now stops between clients on its own and ends a pending wait at once while keeping that client. For toggles, `delvoka::last_toggle` replaces the wait counter. Both `given_up` and `client_gone` set `toggle_given_up_`. `none` and `toggled` do not set it, so a double click with no row selected is not reported as given up. That leaves `Boxes::wait` as a plain pass-through.

Other things move with this. The header loses `stop_if_interrupted` and gains `in_purge_`. The usage text for statuses 2 and 4 must describe the new cases, and the priority order "3, then 1, 2, 4, 5" stays the same. The new Croatian texts for the run's own messages, including `run_interrupted`, `log_lost` and the `toggle_client_gone` pair, need entries in the shown-text table as well.

Tests should pin down several cases:
- Status 2 after Ctrl+C during a record wait, and after a log line fails to be written.
- Status 0 when every marked client was deleted and packed, even though the grid was not refilled at the moment the process ended.
- Status 2 when a deleted record still awaits its pack.
- Status 4 for a toggle whose record was renumbered while the toggle waited, and no 4 for a toggle that completed normally.